Signal handling is scattered. The quit signals set up their own pipe and hand its descriptor to the main loop. The terminal screen keeps a second, global pipe for SIGWINCH. A blocking eSystem wait watches only the quit descriptor. We want one place on the main loop that routes signals to callbacks. A blocking command wait should end only for signals that quit, while every other signal is still delivered to the loop afterwards.

Today eMainloop holds a bare quitFd set through setQuitDescriptor, and eSystem's waitForChild polls that descriptor next to the child's pidfd. Any readable byte on it ends the wait. Meanwhile TerminalScreen installs its own SIGWINCH handler writing into a file-static resizePipe. So each signal user makes its own pipe and handler, and a wait that blocks the loop watches only the quit pipe. I'm replacing quitFd with an owned SignalPipe that eMainloop creates lazily in signals(). Watchers register through watch(signal, callback, quits) and unwatch(). waitForChild then takes a SignalPipe pointer and gives up only when quitArrived() is true. Because SignalPipe is only forward-declared in the header, the constructor and destructor move out of line. I put the unique_ptr last so it is destroyed first, before the loop's notifier bookkeeping. endGroup passes nullptr.

QuitSignals shrinks to an installed flag, and TerminalScreen's resized() loses its drain loop and fd argument. The test should send a non-quitting signal first and check that the wait continues past it, with the 700ms lower bound. Then a quitting signal should end the wait under 2500ms and kill the grandchild. Finally, runUntil should see both callbacks run exactly once, which shows the wait leaves pending signals for the loop.